The gathered query that walks a key's records in order still builds its ORDER BY with SQLite's wording and SQLite's record id column. Opening the data on a database server should give the same record order, so this query must use the words of the current backend.

GatheredQuery builds its SQL from file.selectSql(), the caller's where clause, and an ORDER BY across the key's components. Each component gets a literal " ASC" or " DESC", and the statement ends with Connection::rowId() as a tie-breaker. The rowId comes from a static on Connection, so it cannot vary by backend. That is the SQLite answer, "rowid". The direction words are hard-coded too. The table and index builders are moving to a per-connection Dialect, and sqliteDialect() already carries the rowId, ascending and descending words. So I will read them from file.dialect() here as well. A second static switch would not tell one backend from another.

The ", " separator now comes after the dialect's direction word instead of inside the literal. The last component is still followed by the rowId term, which keeps its own " ASC". For SQLite the query text should stay as it is today, and a test should pin that. I still need to check that DataFile exposes dialect(), and look for other callers of Connection::rowId().